The fuzz seed generator writes starting corpora for several targets (user dictionaries, conversion, skin files), but it writes nothing for the UI INI readers or for the PC skin loader. Those fuzzers therefore start from an empty corpus and have to discover the INI structure and the text encodings on their own. I want the generator to also produce realistic seeds for both targets, including a full skin config in each supported encoding, so that fuzzing reaches the real parsing paths quickly.

Right now main calls a chain of per-target seed functions such as UsrDictSeeds, ConvertSeeds and SknSeeds. Each one writes named inputs through Seed, which sometimes takes a trailing mode byte. Nothing feeds the UI INI or PC skin fuzzers. Rather than hand-writing large INI blobs here, I plan to reuse the PC skin test fixture header. It probably offers a complete skin INI through pcskin::FullSkinIni and an encoder through pcskin::Encode with Utf8Bom, Utf16LE and Gb18030 variants. That keeps the seeds in step with the test fixtures and avoids a second copy drifting apart.

The UI INI fuzzer probably decodes its mode from a selector byte. Bit 0 chooses file input for the byte-oriented reader, otherwise text goes to the document reader. Bit 1 chooses the decoding reader, or a UTF-16 write. I need to check how that harness actually takes the byte. My seeds should cover each mode. A small hand-made document goes in with mode 0 and contains a comment, a CJK value, a blank line, a stray line with no equals sign, and a value that itself contains '='. A tiny document goes in with mode 2. The plain skin goes in with mode 1. The BOM, UTF-16 and GB18030 encodings go in with mode 3, so the decoding path sees real non-UTF-8 input. A loop over name and encoding pairs keeps those last three compact.

The PC skin fuzzer seems to take raw bytes with no mode, so I seed it with the same skin in all four encodings. main needs both new calls before the cleanup of PrivateRoot. A check should confirm that the printed seed count grows by ten and that each file carries the expected mode byte.